An export or print currently renders into the view's own render state at its own size. While its progress window lets events through, the view can neither show nor re-render, and it disturbs the view's cached picture and mat textures. Each export, print and the view should render independently, none disturbing another's results.

Today RenderState carries requestedWidth and requestedHeight, and RenderComposite takes a mutable SceneSettings. It computes the overall size itself and prepares each shown mat's texture into the MatSettings. So a rendering writes to the design as well as to the one shared render state, and AppState needs the renderingOffscreen flag to stop the view from touching the composite while an export holds it at another size. I want a rendering to read the design and write only to a RenderState owned by whoever asked for it. The size becomes an argument, and the per-scale mat textures move into the RenderState as an array of kMatCount images. That array is why this header now pulls in the scene settings.

The scene becomes const. ComputeOverallSize moves out to whoever changes the design. AppState gains viewWidth and viewHeight, and a separate entry renders into a caller's RenderState. The picture raster becomes a shared pointer, so copies of the design are cheap. InitScene and the render command, the benchmark and PaintPicture need updating, and the mat painting probably needs a look. A test should render an export at a different size and check that the view's composite, layout, picture cache and mat textures stay unchanged. It should also check that a width or height of 0 or less leaves the state alone.